The RT6000 plug-in's row writing is moving to the shared datalogger kit. After that, this test fixture no longer compiles. It still installs and clears its row collector through the plug-in's own sink and row type. The fixture should capture rows through the kit's row sink, so its tests still see every row a run writes.

This fixture installs a lambda in SetUp through setRunRowSink that pushes each RunRow into rows. TearDown then clears it with setRunRowSink({}). Both the sink and RunRow came in through the Prepare header. The plug-in's row writing is moving to ventrix::dataloggerkit, where writeRow and its Row type now live. The run-support header now carries the routines and row helpers that used to sit alongside Prepare. I switch the sink calls to ventrix::dataloggerkit::setRowSink and include DataloggerRows.h and the StatusControl header. I keep Prepare, since the fixture probably still calls into it.

To leave the test bodies untouched, I alias RunRow to ventrix::dataloggerkit::Row in rt6000::test. I could rename every use, as the ConvertCBoxValue test does with a local using of Row, but the alias keeps this change small. TearDown must still clear the sink so a later fixture does not write into a dead vector. The tests should still pin down that a run's rows reach the collector. They should also show that nothing is captured once the sink is reset.